Swapping the FTP uploader's clock through its hooks after the uploader is built leaves the last-command and last-activity stamps measured on the old clock. The following idle or timeout check then compares readings from two different clocks. An injected clock should take effect cleanly, with both stamps restarted from it as they are at creation.

Today the uploader reads time through NowMs, which calls hooks_.nowMs if it is set and falls back to SteadyNowMs otherwise. The hook is only reachable through Hooks(), so a caller (probably a test) assigns it after construction. By then lastCommandMs_ and lastActivityMs_ have probably already been stamped from the steady clock. The first elapsed-time calculation then subtracts a steady-clock value from a fake one and gets nonsense. Documenting "set it before use" would not help, because the constructor runs before anyone can touch the hooks.

I'll add a SetClock method that stores the new function in hooks_.nowMs and then re-stamps both fields through NowMs. That way an empty function still falls back to the steady clock. The field comment for nowMs will point at SetClock. Direct assignment through Hooks() stays possible, so existing callers that write the hook directly probably still need a look and a switch to SetClock. A test should install a fake clock starting at some arbitrary value, call SetClock, and check that no timeout fires until the fake clock has advanced past the limit from that starting point.